Writes to the crates leave no trace once they are sent. When a voltage, current, fan speed or main-switch setting changes, nobody can later tell where it went, what value was asked for, whether it came from the main window, the channel table or a script, and whether the crate took it or refused it. Every write that actually reaches a crate should leave one timestamped line naming the crate, slot, serial, channel, quantity, value, source and result. Writes that are never sent, such as those a module does not offer, should leave nothing. The tests must pin this down.

Today `writeResults` checks two things in every row: the boolean the setter returns and `m->lastError()`. The crate power test checks that the crate comes back on and the module reconnects. Neither looks at any record of the write, because none exists. The module and crate write paths are getting a journal (`BaseModule::journalWrite`, `BaseCrate::journalWrite`, appended through `WriteJournal::instance()`), so these tests have to say exactly what a journal line contains and when one is written.

Putting the journal in the two base classes means every setter records through one place. The result field is "ok" or `lastError()`, and the crate and module identity comes from `journalPlace()` or the crate's serial. The alternative is journaling in each caller, such as the channel table or the script bindings. That would miss writes made directly on a module, which these tests make, and it would drift when a new caller appears. The source is therefore not passed through every setter. It comes from a scoped `WriteSource`: "table" inside a table scope, "window" by default, and "script" when the write runs on a thread other than the GUI's. I cover each case with a row. "voltage in a table scope" constructs the scope around the write. "refused from a script thread" runs the same lambda through `std::thread(...).join()`. Because `lastError()` is read inside the lambda, the reason is captured on the thread that made the write, which probably matters if the error state is per thread.

The test has to read only the lines produced by its own row. The journal file is shared and grows across rows. I take `QFileInfo(filePath()).size()` before the write, seek there afterwards and split the rest on newlines. If the file does not exist yet, the size is 0 and opening fails. That is acceptable only when the row expects no line, hence `open(...) || journaled.isEmpty()`. Exactly one line is expected for a sent write and zero otherwise. The restart-time and voltage-interlock rows fail with "not offered by this module" before anything goes on the wire, so they must journal nothing. Refusals that come back from the crate (wrongValue, noAccess, timeout) must still journal, with that reason as the result.

Each line is expected to have nine tab-separated fields. The time must be ISO with milliseconds, end in 'Z' and lie within 10000 ms of now in UTC. The crate address, slot and serial must match the module under test. The address comes from `readOnly` when a read-community crate is used, from the status crate's controller for `m_statusModule` (slot `statusSlot`), and otherwise from `controller()` with slot 2. Values carry their units as written, such as "100 V" and "1000 mA", so a later reader does not have to guess the unit setting.

Crate-wide writes use "-" for the slot and "crate" for the channel. In the power test I take `latestLines(3)`, cut off the time and expect, in order, the fan speed at 2400 rpm, then the main switch off, then on, all from "window" and all "ok". This pins both the ordering and the crate-wide form.

Beyond this file, the typed-voltage UI test needs the same tail-reading check with "table" as the source. In that test, values refused locally, such as non-numbers or values above nominal, journal nothing. The new journal dialog needs its own filter test.